Benchmarks can only time one process run at a time. On a shared or busy machine, a single run of two programs compared one after the other is thrown off by load. Comparisons need steadier figures: repeated, interleaved runs reduced to a typical value, and a readable ratio between the two sides.

Today the header only offers timedRun, which runs one program once and reports wall time and peak memory in a ShellRun. Any comparison built on it times each side once, so a burst of load from another job lands on whichever side happens to be running. I want a call that takes two commands, each a program with its arguments, and runs them in turn a, b, a, b for a given number of pairs. That way drift affects both sides alike. Each side is then reduced to its medians: wall ms, CPU ms as user plus system, and peak KB. I use the median rather than the mean because one stalled run should not skew the result.

If any run of a side fails, with negative ms, that whole side comes back as a default ShellRun with negative ms, not a median of the runs that worked. A small ratioText formats value over reference to two decimals and gives "?" when the value is negative or the reference is not positive, so a failed side or a zero reference never divides. Tests should pin down the even-count median averaging the two middle values, the failure propagating to negative ms, and both "?" cases in ratioText.